Bookmarking, reacting to, listing reactions on, and pinning a message each check on their own that the message is live and belongs to the channel named in the request. Those checks are copied from one another and can drift apart. I want one shared rule: a deleted message, or one in another channel, is "Message not found" (404) for every such action, including when the user is a member of both channels.

Right now bookmarks::add calls channels::require and then runs its own query against messages. That query looks for a row with the given id and channel_id where deleted = 0, and it throws ApiError(404, "Message not found") when no row comes back. The reactions code has a private require_message helper that does the same query, and it runs after channels::require in both list and toggle. The pin path probably does the same check too, and I still need to look at it. These are all copies of one rule, so they can drift apart. I'll put the check in the messages domain as one function. It takes the session, channel id and message id, and it returns the channel so callers that need the channel still get it. The caller already holds the db lock, so the function doesn't take it.

Bookmarks then drops its inline query and includes the messages header. Reactions drops require_message. The test should cover four actions: pin, bookmark, react, and list reactions. For each one it should try a message the owner deleted, and a message in a private channel the owner also belongs to. Both should give 404 with "Message not found". A live message in the named channel should still succeed with a 2xx status.